When a freed cell has several candidate first-column types that all pass, `FitFreedCell` grows its result vector one push at a time, which can reallocate it repeatedly. The wanted outcome is that recording these fits costs at most one reallocation per loop, with the output itself unchanged.

Right now `FitFreedCell` walks the candidate values in `firsts` with a range-for loop. For each one it works out the payload and record end, checks the tail, and skips the candidate if the check fails. Otherwise it builds a `FreedCellFit` and probably appends it to `out`. Whenever several candidates pass, `out` may reallocate more than once. To size one reservation I need to know how many candidates remain, so I switch to an iterator loop. Just before building a fit, I check whether `out` is full. If it is, I reserve `out.size()` plus `firsts.end() - it`, which is the current candidate and all later ones. That reservation is an upper bound, because later candidates can still fail.

I could reserve `firsts.size()` before the loop, but then I would allocate even when nothing passes. Reserving only when `out` is already full also leaves an existing larger capacity alone. The value of `first` and the order of visits stay the same, so the output should not change. A test should check that the fits produced for a cell with several passing types keep the same contents and order.